Several painter files each define their own private copies of the font weights for normal and bold text, as the magic numbers 400 and 700. These duplicates could drift apart, and they hide that the values are the standard Windows font weights. I want every painter, including the forecast painter and the shared team-row painter, to use the platform's named font-weight values. Selected rows should still render bold and the rest normal, exactly as today.

In this painter, paint_left_down sets the font weight per team row. Selected rows get bold_weight (700), the others normal_weight (400). It then switches to bold to measure rank_fit_width_ and name_fit_width_ against the widest possible rendering, and finishes by restoring normal. The two constants sit in the anonymous namespace. The same pair is copied into the number, star-round, schedule, rank and team-rows painters. The Windows headers already provide FW_NORMAL and FW_BOLD with these exact values, so the local constants add nothing and repeat magic numbers across files.

I'll delete the local constants and use FW_NORMAL and FW_BOLD directly at each call site. I'm not adding a shared header of my own constants, because the platform macros already are the shared definition and every file already uses Windows types like COLORREF and DT_ flags. The values are the same, so behavior should not change. Selected rows stay bold, measurement still uses bold so the fit widths hold the bold text, and each function still restores normal afterwards. I have to update every painter in the same pass, and also the tooltip-fitting code in Team_rows::show_tip and the schedule painter, and check that no stale reference to the old names remains. A rendering check that a selected row is bold and others normal, with unchanged fit widths, would confirm nothing changed.